User-visible messages are built by joining translated fragments with names and numbers, such as "Loading " + name + "...". Translators cannot move the name or reorder the parts, so phrasing comes out wrong in languages with different word order. Each message should be one translatable string with placeholders, across the picture browser and other places that build text this way.

In PictureBrowser, LoadPicture builds its status line from tr("Loading ") plus the file name plus a literal "...", and builds its error text as tr("An error occurred loading image ") followed by the name. StatusText appends tr(" (embedded preview)") after a RAW's name. Each fragment reaches the translator alone, with no sign of where the name goes, and the trailing or leading spaces inside the fragments are easy to lose. The fix is to write each message as a single tr() source such as "Loading %1..." and fill it with arg(). That keeps word order in the translator's hands. I use QString::arg rather than a hand-rolled format helper because arg is the idiom the code already relies on.

The same concatenation appears in the picture editor, the standalone picture window, About, the folder browser, and the name-pattern and bulk-rename translate() calls. Where a message has several values I pass them all to one multi-argument arg(), so text substituted for %1 is not scanned again for %2. The source strings change, so existing translation files need updating and their old entries go stale. A test should check the exact English output, for example that StatusText gives "x.cr2 (embedded preview)" for a RAW and the bare name otherwise.